The scenario test fixture fills the table's eight card back images by hand. The table test fixture carries a copy of the same block. The two copies can drift apart, and tests would then see different card sizes. There should be one shared definition of these distinct test backs.

Right now ScenarioFixture's setup takes table.backImages() and assigns eight solid pictures itself. Tarot upright is 40×60 red, sideways 60×40 green, rune upright 30×50 blue, sideways 50×30 yellow, and each reversed one uses the darker shade. TableFixture in the shared test header does the same thing line for line. Tests that find cards by colour or size depend on these exact values. If someone edits one copy and not the other, the two fixtures quietly disagree. A single helper next to SolidPicture that takes a TableScene& keeps both fixtures identical. I choose a plain function over a base fixture class because the two fixtures set up different things otherwise: the scenario one also fills spread names and loads the strip and menu bar.

The helper has to be called at the same spot the block ran. That is after setTableSize and before setScreenWidth, so any ordering dependency stays as it is. Beyond that this fixture only swaps in the call. No new test is needed. The existing table and scenario tests should pass unchanged, which shows the backs are still the same.